The command-line measurer can only apply a calibration. It cannot derive one. Users who have reference pictures of known area have no batch way to fit the slope and intercept and save them in the calib.cfg format. Add a fit mode to the measuring tool so calibration can be produced without the window.

Right now main parses the options, takes the locale decimal separator, and then goes straight to settleCalibration. A calibration problem is reported on stderr, and otherwise the paths get measured. A fit run needs none of that. It must not resolve a calibration first, because a missing or broken calib.cfg would refuse the run before any fit is attempted, and producing that file may be the very purpose of the run. So I branch right after computing the separator. When options.fitReferences is set, I return whatever batch::runFit gives back, passing it the same separator and the stdout/stderr streams. This keeps main a thin dispatcher.

I keep the fit logic in its own unit instead of folding it into batch_run, since its exit codes and output rows differ. The parser already rejects measuring-only options with --fit, as well as stray paths and --write-calib given alone, so main can trust the options. Tests should pin down that a fit run never reads or needs a calibration file, and that its exit code is passed through unchanged.